The game-data tests are split across two support headers. The builders for script definitions, and the includes they need, sit apart from the scene-file builders. As a result, the text-reference and object-import tests have to pull in extra headers to build their data. I want one shared place for these builders and for the message check, so every game-data test uses the same helpers and reports errors the same way.

This header currently builds generic chunks, AE51/AE03 entries and scene file heads. It also provides a SceneFileTest fixture whose ExpectOneError asserts that exactly one message was recorded and that its text matches. The fixture's opening comment speaks only of scene tests. The text-reference and object-import tests also need a definition built the way the mod ships it: a definition chunk holding a name chunk, a type chunk and a data chunk. Today they get that builder from another support header, and include the recording message service themselves. I'll move the definition builders here and include the text references header so the chunk ids and the script type constant are visible. The data chunk puts 14 filler bytes before the text and ends it with a zero byte. The type defaults to the script type so tests can still build other kinds. I'll also widen the opening comment to all game-data tests.

The tests that switch over should call ExpectOneError rather than inspect message lists by hand. I'll comment it as covering the message shown since the last check. I still need to confirm that it really resets between checks, because the damaged-file test calls it once per file in a loop. The key things to pin down are that the 14-byte offset matches where the rewriter looks for text, so that rewritten chunks compare equal byte for byte, and that the short or malformed data cases still pass.